InputFile::readAll is written out twice, once in the Windows implementation and once in the POSIX one. The two copies are identical except for how a buffer gets filled from the handle. Any fix to the size, capacity or stream-limit logic has to be made in both places and can drift between them. I want one shared readAll, with only the platform read left per platform.

Today each platform's readAll builds a FillFunction lambda over its own handle and then makes the same readToEnd call. On Windows the lambda wraps readInto on a HANDLE; on POSIX it wraps transferAll around ::read. Both pass size_ and capacity, pass largestStream when stream_ is set, and map failure through failed(). Only the lambda is platform-specific. So I give each platform a fillFrom(std::intptr_t handle) that returns the FillFunction, declare it next to FillFunction in the shared header, and move readAll into the common source, where it calls readToEnd(fillFrom(handle_), ...).

I choose a free function over a virtual or a template because the platform split already happens at link time, one source file per platform. Taking the intptr_t handle_ keeps the cast to HANDLE or int inside each platform's file. Behaviour should not change. Tests should still cover regular files, streams beyond largestStream, and read errors whose text reaches failed().